The Hall of Fame drifts heavily toward a few positions. Its balancing nudges scores by how far a position's held share differs from its target share, but that nudge is additive and only partly applied. A position whose career figures run far beyond the others' keeps getting inducted long after it holds much more than its share. Positions the hall is short of get little help. I want an over-represented position held down in proportion to how far over its share it is, and a missing or short position lifted, with that lift capped.

Today, once the hall has more than HALL_BALANCE_MEMBERS members, Check_Hall_Of_Fame_Induction takes the position's held share per mille and works out t as the target share minus the held share plus 1000. It scales the score by t/1000. It then blends that balanced score with the raw score, weighting the raw one by HALL_BALANCE_MEMBERS over n. The adjustment is a difference, not a ratio. A position with a small target share that holds several times that share is still only trimmed by a modest fraction. The blend softens it further. Scores also have no ceiling at this point. Before ERA_YEAR the era multiplier (2200 − y)/200 can push s well past anything the hall stores. So a position with outsized figures clears HALL_THRESHOLD whatever the weighting.

I'll fix both causes. First, I cap s at HALL_SCORE_KNEE + 2 × (HALL_SCORE_MAXIMUM − HALL_SCORE_KNEE), which is 105, the best a stored career can mean. Second, I replace the additive term with a multiplicative weight from a new helper, Get_Hall_Of_Fame_Balance. It returns the target share times the members, divided by the count at the position, rounded, per mille. The weight is applied in full, with no blend toward the raw score. A position at twice its share then weighs 500, so even a capped 105 drops to about 52, below the threshold. A position short of its share is lifted, at most to HALL_MOST_BALANCE (2000). I keep this as a separate, declared function so the rule can be tested without running inductions. Its parameters are int64_t, so the header needs <cstdint>.

The edge cases sit in the helper. With no members at the position the ratio would divide by zero, so that case returns the 2000 cap directly. An empty hall, or a position outside 0-14 where Get_Hall_Of_Fame_Position_Share gives 0, returns 1000, a neutral weight. The caller only asks once n exceeds HALL_BALANCE_MEMBERS, and the rate limit after it stays as it is. The header comment should state the 2000 cap and the neutral cases.

Tests for the helper should pin down these cases:
- a position holding exactly its share gives 1000;
- double its share gives 500;
- half its share gives 2000;
- one short enough that the ratio would exceed 2000 is clamped to 2000;
- zero held gives 2000;
- zero members, or positions -1 and 15, give 1000.

For induction, a test should check that a career scoring far above 105 is weighed from 105. It should also check that a position well over its share with a top score is no longer inducted.